The saved-texts and long-cell test fixtures each carry their own copy of the code that runs a Python XML parser over the file Quillon wrote and splits its output into lines. The saved-texts fixture also has its own loop that waits for a Save to replace the file. The copies have drifted. One gives Python no explicit time limit, and the other does not report Python's output when it fails. Both fixtures should behave the same way, with the logic kept in one place.

Right now `ParsedUnits` in this fixture builds a Python script and runs it with `RunProgram({"python3", "-c", script, file_}, env_)`, passing no timeout. It expects exit code 0, logging the output if not, and splits stdout into lines. `WaitForChange` polls `ReadFile(file_)` every 100 ms for up to 20 s until the bytes differ from `before`. The long-cell fixture repeats the Python part but passes a 30 s limit and drops the output from its failure message. I'll put one line-returning helper, `ScriptLines(script, path)`, on `QuillonProcessTest`. It will use the 30 s limit and keep logging the output, so both fixtures get the stricter behaviour. A static `WaitForChange(path, before)` also goes on the base, taking the path as a parameter so any fixture can use it.

Here I keep a one-argument `WaitForChange(before)` that forwards `file_` to the base version, so existing call sites stay as they are. Because this overload hides the base one, the forward must be qualified as `QuillonProcessTest::WaitForChange`. The long-cell fixture then pairs consecutive lines with an index loop that runs while `i + 1 < lines.size()`. Like the old getline pairing, it drops a trailing odd line. The existing tests should pass unchanged, and a Python failure in either fixture should now print its output.